The quick-race tick benchmark reports only time per iteration. It says nothing about how many race ticks each run simulates, so a change in the timing cannot be told apart from a change in race length. The benchmark should also report the average number of ticks per run.

BM_QuickRaceTicksOnly copies a prepared field with timing paused, then runs RunQuickRace on it and keeps the finish order alive with DoNotOptimize. Alongside this, the rider decision code is being reworked so that each rider's rule is looked up once per race and not switched on every decision. Timings before and after that rework only compare fairly if the races run about the same number of ticks. Right now the benchmark cannot show that, so a shorter or longer race could pass for a speedup or a slowdown.

I will keep a running total of field->tickCount after each RunQuickRace call and report it through a custom counter with kAvgIterations, which gives ticks per iteration. I am not using a rate counter, because the time already sits beside it. The tick count is read outside the paused region, which costs a little, but that is negligible. The counter should stay the same across the decision rework for the same seeds.